Several places (Window::owner, Alert::runModal, the open panel, attachToMainWindow and the multiple-catalogs sheet) each carry their own copy of two fiddly bits of window logic. One is finding the main window if it is visible. The other is making a window transient for its owner. The copies should be shared, so that dialogs keep behaving the same way and stay in step as the code changes.

Today Window::owner, Alert::runModal and the open panel's ownerOr helper each fetch Application::shared(), take its mainWindow(), and drop it if it is absent or hidden. Window::owner also drops the main window when it is this window. I'll add a static Application::visibleMainWindow() for that check. Window::owner then only has to compare the result against this, the alert passes it straight to QMessageBox, and the open panel uses it when no parent is given, so ownerOr can go. The behaviour stays the same, including when there is no shared application.

attachToMainWindow and MultipleCatalogsPanel::beginSheet both force native handles with winId() and then set the transient parent. The panel uses window->window(), while attachToMainWindow uses main directly. A free function, setTransientFor(window, owner), declared in the window header will resolve owner.window() itself, so both callers get the top-level window. The panel then includes window.hpp in place of QWindow. A test should check that a window shown with the main window hidden gets no owner, and that the transient parent is the owner's top-level window handle.